Building Visio pages in time-limited slices can overrun a slice's time budget. When the last page finishes, the staging cleanup runs in that same slice even if the budget is already spent. Cleanup should wait for a slice of its own so each slice stays within its budget.

Currently buildSlice loops over pages until either all are done or the clock passes budgetMs. When the loop ends with m_page equal to pageCount(), the code goes straight on to deleting m_staging and the remaining teardown, all within the same call. So the slice that processes the final page also pays for the cleanup, however long that page took. I want cleanup to happen only in a call that has processed no pages. I'll remember firstPage at entry and keep returning true if m_page advanced during this call. The next call then finds m_page at pageCount() and does only the cleanup.

That next call must not bail out early. Today the early return fires whenever m_page >= pageCount(). I'll make it fire only when m_staging is already gone, which means cleanup has happened. There is an edge case when m_page advances by zero because the first record batch already exceeds the budget. That is still not a completion, because m_page < pageCount() keeps it returning true. A test should check that the call which finishes the last page returns true with staging still present, and that the following call cleans up and returns false. A later call should then return false immediately.